Waiting to a deadline is currently the canvas view's job, so the view mixes showing the canvas with precise sleeping, wake-latency learning and wait accounting. I want pacing handled apart from the view, so the view only presents. The benchmark should still report time spent waiting.

Today CanvasView::waitUntil loops on a due time. When a frame is due it either presents what is pending or runs processEvents with user input excluded. Otherwise it sleeps until the next frame, and it finishes with sleepUntil, which sleeps to just before the deadline using a learnt wakeLatency_ and then spins. The view also sets Linux timer slack in its constructor and keeps waitNanoseconds in PresentStats. Timing policy and presenting are tangled together. I will cut the view down to two calls. untilFrameDue reports how long until a frame falls due, and serviceFrame does whatever that frame needs. A Pacer object that the form owns will hold the waiting loop, the latency learning and the waited total.

The form exposes pacer() next to canvasView(), and WidgetForm::waitUntil forwards to pacer_.waitUntil with the view. The benchmark main resets and reads the pacer's waited time instead of stats.waitNanoseconds. The pacer must still leave presenting time out of the waited total, as the old code did. A test should check three things. First, waits still present every frame. Second, a deadline that falls before the next frame is met without overshoot. Third, the waited total excludes time spent presenting.